The side-by-side test runs the real fetcher against the recorded sites, and it checks only what the host is handed: progress texts, result batches and card values. The host is now also told when each site run starts and, at the end, how every site run went. Nothing checks that these calls arrive where reading the sites one after another puts them, or that they match the recordings. A side-by-side search could tell a site's start late or report outcomes out of order and the test would still pass. The test should pin both calls.

Today TRecordingHost overrides ReadParams, ShowProgress and ShowResults. It keeps FEvents, the "progress:" and "results:" lines, and FCardValues, the card values of each batch. The tests compare a side-by-side search with a one-after-another search, and with ExpectedRun built from expected.json. SiteStarting and ShowOutcomes are not overridden here, so whatever the base host does with them is never checked. Those calls are what tell the host a site run has begun and how each run ended: read, city not listed, not read, or stopped early.

What matters is the order of these calls relative to the hand-overs, so I record everything in one ordered list, FCalls. ShowProgress and ShowResults push their event into it too. SiteStarting adds "starting:" plus the site name, and ShowOutcomes adds one line per outcome. I keep FEvents unchanged so the existing checks stay as they are. Each outcome line holds the site, its state name, the result pages read and the cards. StateName maps the enum to words, and the StoppedEarly case returns after the switch so every path returns. I put the failure reason and address in a separate FFailures list. The recordings only say which page is unreadable, not what libcurl or the UTF-8 check reports, so I compare failures between the two orders rather than deriving them from expected.json.

ExpectedCalls builds the reference sequence. For each site in kSites it adds the start, then calls AppendExpectedRun for the hand-overs and takes the cards as the change in FCardNo. Then it looks for the first unreadable page among those actually read, which is min(pages, listed pages). A site whose city is not found gives "city not listed" with 0 pages and 0 cards. A run with no unreadable page read gives "read" with the pages read and its cards. Otherwise the run stopped at the failing page. Its pages read is that page's index, which is the count of pages before it. The state is "stopped early" if it produced cards and "not read" if it produced none. After every site comes "progress:close", and only after that come all the outcomes, in site order.

The edge cases are a failure on the first page, a count beyond a short listed pager, and searches where no site finds the city. In that last case every site gives "city not listed", then "close" and the outcomes. Because cards come from AppendExpectedRun, the card count depends on how it treats an unreadable page: it should add no rows for that page. I still need to check that it stops the run there, since my expected outcome assumes the run ends at the failing page.

The expected-run helpers elsewhere already carry outcome text and exit status for the CLI tests. I only rely on AppendExpectedRun, ExpectedSearch and TExpectedRun, and I reuse its FEvents vector as the call list.

In the test over every recorded search, alone.FCalls must equal ExpectedCalls, sideBySide.FCalls must equal alone.FCalls, and the failures must match. The in-order-per-connection test and the slow-site test also check FCalls against ExpectedCalls for 3 and 2 pages. A slow site must not shift any start or outcome out of place. I update the header comments to say what is now pinned.